Every message box and input box in the application appears without an owning window. Even when a form or panel clearly raised the message, the dialog is not tied to it, so it may not sit over that window or behave as that window's dialog. Prompts should be able to say which window they belong to. Where a caller has a window, its messages should be owned by that window. Where a caller has none, such as the setup checks here, it should keep its current unowned behaviour. Text, buttons, icons and titles must not change.

Every prompt in this file is a free function: CheckPasswords, CheckBusinessType, CheckBusinessNames, CheckPeriod and NextFromDataFilePage. Each one calls prompt().msgBox with a message, a button and icon combination, and a title. None of them holds a widget. The prompt service has nowhere to accept an owner, so every dialog it shows has no parent. That is the root of the problem. The fix is not in the message wording. The interface itself gives no way to say which window a dialog belongs to.

I plan to make the owner the first argument of msgBox, and of inputBox as well, and to make it required rather than defaulted. A default of null would compile cleanly at every existing call site and leave them all unowned without anyone deciding. A required argument forces each caller to choose. I also considered having the prompt implementation guess the owner from whatever window is active. I rejected that because it guesses wrong when focus has moved, and it hides the choice from the reader.

The helpers in this file have no widget in their signatures. They get nullptr, which keeps today's behaviour exactly. I could instead pass a QWidget* through CheckPeriod, NextFromDataFilePage and the others. That would change every caller of these helpers, probably the setup wizard, and it is a separate decision. It can come later without touching this interface again. The code that does have a window passes it. frmUsers passes this from its event handlers. The bill panel's guard helper starts taking the panel as a parameter, so failures from the data file appear over that panel. Static checks such as MayOpen and the maintenance access check stay on nullptr for now.

Several spots in this file need care so that only the owner changes. In the first two DbError catch blocks, goBack() still runs before the message is shown. The "could not be opened" text is still built with QStringLiteral(...).arg(path, error.description()). The overwrite question still combines YesNo and Exclamation, and it still returns early unless the answer equals MsgBox::Yes, with overwriteAgreed set only after that. CheckPeriod still reports both problems and sets focus to OpeningBalance when the balance is not numeric, even if a date error came first. I am only adding the argument and not reordering anything.

Beyond the call sites, the prompt interface declaration has to change, along with its real implementation, which must set the dialog's parent. Any test double that records prompt calls also needs updating. I still need to check whether anything else calls msgBox or inputBox through another path. The required argument will turn any call site I miss into a compile error rather than a silent gap.

Tests should use a recording prompt. For each helper here, they should confirm that the recorded owner is null and that the text, the button and icon value, and the title match what they were before. For NextFromDataFilePage with an existing path and a non-Yes answer, a test should confirm that the step comes back without overwriteAgreed set. On the form side, the frmUsers password-mismatch and delete-self messages should record the form as owner. A failure inside the bill panel's guard should record the panel as owner and still return false.